A tree's column collection records which column a header drag is currently over, as a column index. Deleting a column, clearing the collection, or moving a column to another collection position leaves that index as it was. It can then point at the wrong column or at one that no longer exists. The drop target should follow the column it names, just as the hover, down, track and click indices and the header's main, sort and auto-size columns do. It should become "no column" when that column is deleted or the collection is cleared.

TLeanTreeColumns already has one routine, RenumberReferences, that walks the column indices it must keep valid when the collection changes. These are HoverIndex, DownIndex, TrackIndex and ClickIndex, plus the header's autoSizeIndex_ and sortColumn_. The main column gets separate handling. The routine applies the renumbering function to each index, and NoColumn is the value for a column that has gone. Clear() resets the four mouse-state indices to NoColumn directly. DropTarget appears in neither place, so a drag over column 2 that survives deleting column 1 still says 2, and after Clear() it names a column that does not exist.

The simplest fix is to add DropTarget to both places. I don't want to write separate fix-up code in Delete and in the move path. Deletion and moving probably both go through RenumberReferences, so one entry in its list covers both cases and keeps DropTarget handled exactly like its neighbours. In Clear(), DropTarget belongs with the unconditional resets, not the header fields that are skipped while loading, because it is transient drag state like the hover index.

The header test should pin down a few cases. With DropTarget on 2, deleting column 1 shifts it to 1. Deleting the column it names turns it into NoColumn. Setting it to 0 and then clearing gives NoColumn. In the move test, DropTarget starts on column 3, and after the move it must still name the column whose text is "D", just like the auto-size index does.